A T-13 timesheet for a month that has already been closed prints the organisation's requisites as they are today, including the night-shift setting. If the head's name or the night-work flag changes later, old forms come out wrong. A closed month's form should keep the requisites that were in force when the month was closed. The requisites editor should keep showing the current ones.

Right now requisitesStatement() returns a single literal that selects name, okpo, unit, the responsible, head and personnel positions and names, night_shift3, pay_code and pay_account from accounts_dep.organisation. Every reader of the form goes through that one current row. So closing a month freezes nothing about who signs the form or whether night work is counted. I'll add a month-scoped statement that reads the same columns from the server function accounts_dep.requisites(month, year). I'm assuming that function gives back the snapshot close_month took, or today's row for an open month. That still needs checking on the database side.

To stop the column list drifting between the two statements, I'm pulling it into one shared constant and appending a different source to it. The editor keeps using requisitesStatement(). The T-13 sheet reader needs to move to the month version, and I still need to check its call site. The test should close May, then change head_name and night_shift3 in organisation. It should check that May's sheet still shows the old head, still has night_shift3 set and still codes the night shift as "Н". It should also check that the editor reads the new head.